The recognition internals sit in one catch-all internal header. Model choices are passed around as "+"-joined strings, and a page recognition returns only its text. I want clearer seams: preparation and recognition declared apart, model sets kept as structured values, and a recognition result that can carry more than text. The warm-up must still check the caption word.

Today the warm-up file includes LocalOCRCoreInternal.h for everything. recognizeWithSharedState hands back a std::string that warmUp checks for kCaptionWord. On the recognition side, modelsForScript and loadModels build and compare "+"-joined strings through joinedModels. So the fallback check is a string equality, and TextRecognizer::load takes a string. I am moving the model lists to a ModelSet type from RecognitionModels. With it, the fallback comparison and the engine load work on the set, and joined() remains for messages and the test fakes. The recognition call returns a result struct, not bare text, so it can grow later.

This file then includes its own preparation header first, and the recognition header instead of the internal one. warmUp reads .text from the result and otherwise behaves as before. The tests' engine overrides change to load(const ModelSet&). The fake records joined() so its load-failure expectations stay as they are. Tests should pin that a failed load still falls back and that a fallback failure rethrows.